The vocal-chain benchmark still times the chain one sample at a time through processVocalChainSample. The processor now runs the chain per channel on whole blocks. This means the benchmark no longer measures the path that real audio takes, and its per-sample cost can mislead anyone comparing chain modes or tuning the chain. The benchmark should time the chain the way processChunk drives it: two channels, in fixed-size blocks, with every module on or all off as before.

Today vocalChain loops over the test signal sample by sample. It calls processVocalChainSample for channel 0 and channel 1 and sums them into one output vector. processChunk now hands each channel's buffer to processVocalChainBlock instead. The per-sample call is therefore not what runs in the plugin, and any gains from working on a block (vectorised bands and the like) never show up in the benchmark. I'll switch it to processVocalChainBlock in blocks of 64 samples, which matches the 64-sample figures the other benchmarks report. The block call works in place, so I need a separate outLeft and outRight buffer. I refill them from the left and right test signals at the start of every iteration, so each pass sees the same input rather than the previous output. The copy is small next to the chain cost, but it does land inside the timed loop.

The last block may be short if length is not a multiple of 64, so I clamp n with std::min, which needs the algorithm header. Both buffers go through DoNotOptimize, with ClobberMemory after. reportPerSample still divides by two channels, so the per-sample numbers stay comparable with earlier runs. The setup with setChain and prepareToPlay at 512 is unchanged.